The scripted driver that plays the data source against Prismel has no way to send malformed or random records, no way to see what the Prismel process is holding, and no way to press a button and be sure its handler has finished. Its existing click only posts the press. Reliability scripts therefore cannot test whether Prismel survives garbage from a peer, whether it leaks GDI or USER objects, handles or memory over a session, or what state a button leaves behind. I want script steps for hostile records, for a resource snapshot, and for a press that waits for its handler.

Today RunStep goes straight into its verb chain: send, the dialog steps, and so on. Every verb acts the way a well-behaved data source would. Nothing sends records of arbitrary kinds and sizes to the receiving window or to the capture window. Nothing reports the process's object counts. The header notes that click only posts the press, so a script cannot tell when the handler is done. The documentation comment in the header needs three new entries: press:ID, hostile:COUNT:SEED and resources. Those are the names script writers will use.

The new verbs are not data-source behaviour, so I want them kept out of the existing chain. RunPeerStep takes a handled out-parameter and runs before the rest of RunStep; if it claims the verb, its result is returned directly. That adds three verbs without making the long if-chain longer. It also means a peer verb would shadow any existing verb of the same name, which I need to check; "press" is new. For hostile I seed std::mt19937 from the second argument and take the count from the first. That makes a failing run reproducible. Records alternate: even indexes go to ReceivingWindow(), odd ones to the window found by FindWindowW with kCaptureWindow. Each is sent as WM_COPYDATA using the record's kind and bytes; empty data gets a null pointer. The generator, NextHostileRecord, lives in a new HostileRecords header, and ReadProcessResources and DescribeResources live in ProcessResources. Both headers need writing.

For the hostile-end event, I count records sent, connect probes (a text message carrying kDSCodeConnect to the receiver), and scan-settings records of at least 60 bytes sent to the receiver. Those are the records likely to change Prismel's state, so a log reader can tell whether a run actually exercised them. When a target window is missing, the record counts as unsent and is skipped rather than aborting. The step then fails if unsent is nonzero. For press, the step uses SendMessageW of WM_COMMAND with BN_CLICKED and GetDlgItem's handle. SendMessageW returns only after the handler does, which is exactly the point. A missing window or control returns false.

A test should check three things. First, the same seed gives identical hostile-end counts. Second, sent plus unsent equals COUNT. Third, a resources step before and after a session shows no growth. Press should be pinned to run the handler synchronously, and to fail on an unknown ID.